Several source and test files no longer match what the project's code formatter produces. In this lighting composition test, the `compose_light` call, the `term_grids` initialisers and the `heights` ternary are wrapped by hand in a way the formatter would lay out differently. Any formatting check fails on them, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to tokens, behaviour or test coverage, so that future changes show only real edits.

The test file builds its `LightComposition` fixture with a few hand-wrapped statements. The `compose_light` call breaks before `has_albedo` instead of filling the line first. The first `term_grids grids{...}` initialiser hangs its elements off the opening brace. The `heights` ternary splits after its first arm, with the `:` arm aligned under the `?`. The second `term_grids terms{...}` packs three elements onto the first line and then puts the nested albedo brace list on its own lines. None of this is wrong, but the formatter, given the current column limit and style, produces something else. So these lines are probably what a formatting check flags.

I'll run the project formatter over the file and take its output as it is. I won't adjust lines by hand or fence the region off from formatting. One tool should own the layout, and exceptions in tests would keep drifting. Its output does look a little odd in places. The `grids` initialiser becomes a break after the brace with a four-space continuation indent. The `terms` initialiser puts one element per line up to the nested list. The ternary moves whole onto the continuation line. The `compose_light` call now fills the first line up to `has_albedo` and leaves only `queue` on the next. I accept all of that rather than arguing with the tool.

The main risk is changing a token by accident, which here would mean reordering initialiser elements or dropping a brace. In `terms`, the empty `{}` second element has to stay in second place, and the nested albedo list has to stay intact with seeds 4, 5 and 6. In `grids`, the seeds 1, 2 and 3 and the nested 4, 5, 6 must keep their order. I'll compare the file with whitespace ignored to confirm that only whitespace moves. The same formatter pass also touches other files, probably because they drifted the same way: the lighting row kernel's nested `with_term_row` lambdas, the export variant and benchmark tables, the pyramid case tables and the saltation test cases. Each of those needs the same check that only whitespace changes.

No new test is needed, because behaviour stays the same. The existing `EverySwitchCombinationReadsOnlyItsTerms` and `FromTheHeightsGivesTheBits...` tests should still build and pass with identical results. What pins the change down is the formatter itself: running it in check mode over these files should report nothing.